The comment on the receiver's per-block sidechain read does not say where the window it reads lies relative to the host play head. Anyone calling it could assume the window sits at the play head itself. The comment should state where it actually lies.

Today the comment on readSidechainPeaks says only that it takes the largest peaks of every flagged slot's window, per channel. It does not say which window it means relative to the hostPosition passed in. The read is meant to look at a window that trails the play head by the connection's windowBehindSamples, not one starting at hostPosition. Without that, a caller could pass a position they have already shifted themselves and so apply the offset twice. I state the relationship in the comment and name windowBehindSamples, because that is the field a reader would look up.

The rest of the contract stays as written: channelCount above 2 counts as 2, a mono reader takes only peak[0], and peaks that are NaN, infinite or negative count as 0. The signature stays the same. I still need to confirm that the implementation really subtracts windowBehindSamples from hostPosition before looking for the slot windows. A test should write ring entries at a known position. It should then check that a read at that position plus windowBehindSamples returns those peaks, and that a read at the bare position does not.